Printing to PDF fails silently when the disk fills. The printer leaves a half-written file, reports success, and has already overwritten any PDF that was there before. A print that does not fit should be reported as a device error. The old file should stay untouched, no partial file should be left behind, and a new PDF should get the same group sharing as the program's other files.

Today the printing code lets the PDF engine write straight to the chosen output file. Afterwards it calls SafeFile::ShareNewFile to give a newly made file its set-group-id folder's group. The engine does not report a failed write, and the painter still ends well, so a full disk yields a truncated file and a 0 return. I'll have the job draw into a memfd, exposed through /proc/self/fd. It gets printed on a private QPrinter copied from the chosen one, which also keeps a failed engine from poisoning the chosen printer for the next job. Afterwards I read the bytes back, reject anything not ending in %%EOF with DeviceIO, and save through SafeFile::Replace with Shared access. That already handles the temporary, the atomic put-in-place, and the group sharing, so ShareNewFile is dead and goes from this header and its source.

A test should fill the disk for pages and documents, both new and over an existing PDF. It should check DeviceIO, the old bytes kept, no stray files, and a whole PDF once there is room. It should also confirm the copied page layout, for example landscape orientation, survives.